Searching a list with Find walks every row from the starting row by fetching each value one at a time. That matches how a list read whole behaves, but the account list can now be opened windowed. A windowed list holds only the keys and a few pages of rows, so a row-by-row scan would pull pages one after another and throw away the ones it just read. Find should give the same results for number, amount, text and exact comparisons, including the starting row, on either kind of list, without reading pages of whole rows as it goes.

Today `findRow` resolves the column, clamps `fromRow` to zero, and then loops from `fromRow` to `recordCount()`, calling `valueAt(row, column)` on each row and applying a per-comparison test. The Number case has two tests: a `Money` one for Amount columns and a double one for the rest. Text and Exact follow the same loop shape. On a windowed `RecordSet`, every `valueAt` on a row outside the kept pages probably loads that row's page, and a long search keeps loading and dropping pages. The comparison logic is fine. The problem is who does the iteration.

I'll hand the iteration to the set. `findRowWhere(column, fromRow, match)` takes a predicate on the value and returns the first matching row or -1. The comment says a windowed list reads the rows it does not hold a chunk of the column at a time, so a windowed list can read just that column in chunks, and a whole list can loop as before. A small `first` lambda wraps the call so each case only supplies its predicate. Each predicate keeps the existing rule. Null is skipped for Text and Exact. For the double test, null is read as 0, but `ok` stays false, so null never matches. Amount compares `Money::fromValue` against the parsed amount. One change in form: the old Amount loop checked `amount` inside the loop condition. Now an unparsable amount returns -1 up front, which gives the same result and skips the scan. The column and no-such-field error handling stays ahead of all this, and so does the early return before the Amount check.

I still need to check that `findRowWhere` starts at `fromRow`, returns -1 when `fromRow` is past the end, and gives the same row for a windowed set as for a whole one. That includes changed rows held in memory, where the edited value rather than the stored one should be matched. Tests should run each comparison mode on both kinds of set. They should cover a start row in the middle, no match, null values, and an invalid amount. Ideally one test also checks that a windowed search leaves `rowsInMemory()` from growing to the full list.